Only some system-colour indices, the ones the controls use, resolve to palette colours, and only against the application palette. The tree needs the full set, resolved against a palette it supplies, and must be able to tell when an index has no colour. Both should share one mapping.

Today `paletteColor` takes `QGuiApplication::palette()` and runs a switch over the handful of indices the controls paint with: window, frame, text, highlight, button face and shadow, grey text and so on. Those are the only indices it knows, and the palette is fixed. The tree needs the same translation for more indices and against its own palette. A second switch there would let the two drift apart. So I am building one constexpr table of index, colour group and role that covers the desktop indices from 0 to 30 apart from 25. I am adding `paletteSystemColor(index, palette)` next to `TColor` in the header, with `QPalette` forward-declared. For any index with no entry, such as 25, a negative index or one past 30, it returns an invalid `QColor`. Each caller then chooses its own fallback. `paletteColor` keeps painting unknown indices as the window background.

Some entries need a group other than Active: the inactive caption entries use Inactive, and grey text uses Disabled Text. Window text moves to the Text role, so the controls' rendering needs a look under a palette where Text and WindowText differ. A test should pass a hand-built palette and check several things: one Active entry, the inactive caption, grey text, and that 25 and 31 come back invalid.